When the acquisition is stopped while a thread is waiting for a new buffer, the wait does not end right away. It runs on until its timeout or returns early with a frame, and it never reports that the stream was stopped. As a result a producer thread sits out its whole timeout after a stop, or treats the end of the wait as an acquisition error. Stopping should end the wait that is pending, or failing that the first wait after the stop, with an abort result. This should be reported only once, and the next start should clear it.

Right now, when ZrStreamWaitForNewBuffer runs on a stopped stream, it either gets a frame that was already on its way or hits its timeout. The existing stopWhileAnotherThreadWaits test pins exactly that. It accepts ZR_ERR_SUCCESS or ZR_ERR_TIMEOUT, and when it times out it checks that at least 1400 ms have passed. On the stream module side, a failed EventGetData after a stop sleeps out the rest of its slice in waitForRestart, so that a retry loop does not spin. That means a caller has no means of telling "stopped" apart from "nothing yet". The producer thread, waiting with BufferWaitMs, only notices the stop when the timeout runs out, and any other nonzero code becomes acquisitionError.

What I want is an abort that is reported once per stop. stop() marks a stop as pending. Each pass of the wait loop checks, under the mutex, whether a stop is pending. If it is, the loop clears it and returns ZR_ERR_ABORT. That check comes before the deadline check, so a wait already past its deadline still reports the stop. To end a wait that is sitting inside EventGetData right away, stop() calls EventKill. It only does this when a thread is counted as waiting, and only when the producer provides EventKill. The pending flag stays the source of truth, so a kill that arrives just before the wait, or a producer with no kill, still ends the wait within one slice. Stopping the wait by having a timeout-based condition check m_acquiring would not do, because that gives no way of reporting the stop once and makes every later wait on the stopped stream end at once. start() clears the pending flag, so a stop that nobody waited for does not abort the first wait of the new run. I rename the condition variable and the helper to waitForStartOrStop, because they now wake on a stop as well.

There are edge cases to handle. A kill can arrive with no stop behind it, meant for a wait that had already left. The loop has to treat that as stray and keep waiting instead of failing. A frame can also win the race against the stop. In that case the wait returns success and the next wait returns the abort. And the wait after the abort, on a still-stopped stream, should go back to running until its timeout.

Callers need matching changes. ZrCAcqEngine::WaitForNewImage has to pass ZR_ERR_ABORT through instead of turning it into ZR_ERR_ERROR. The producer's _step has to return on abort without emitting acquisitionError, and leave it to the loop to see the exit request.

In this test file I rewrite the end of stopWhileAnotherThreadWaits. The waiter now gets either success or abort and never a timeout. On success, a further wait with a 1500 ms timeout has to return abort. The QElapsedTimer goes, because timing is no longer the thing under test.

I also add a data-driven stopEndsOneWait with two rows: the wait pending when the stop comes, and the first wait after the stop. First it holds every buffer so that no frame can end a wait. In the pending row the wait runs with a 5000 ms timeout. In the other row the wait comes after the stop, again with 5000 ms. Both must return ZR_ERR_ABORT. Then a 200 ms wait must return ZR_ERR_TIMEOUT, which shows the abort is reported only once. The test then does a start followed by a stop with no wait in between, requeues the held buffers, and starts again. The first next() must succeed, which shows the start dropped the unreported stop. Finally it requeues the buffer and stops cleanly.